Before an import, the soundness check of the target database compares each id counter in Dostep.dbf (OSOBY, ASORTYM, DZ) only against the ids in that counter's own table. A person, assortment or parcel that was packed away can still be named by a work (executor or client), by a work's assortment lines or by its parcels. The counter may already be past every surviving row yet not past such an id. The import would then give that id to a new row, and the old rows would silently point at it. The check should refuse such a target before writing anything, and say which table and field name the id and what the counter should be.

Today the loop over the three counters opens the counter's own table (Osoby.dbf, Asortym.dbf, dz.dbf), finds the id field and walks every row, deleted or not. It trims each value and skips anything that is not one to eight hex digits or is above the 32-bit maximum. It keeps the largest value and its text, and if that value is at least the counter's next value it records a problem asking for at least largest + 1. Nothing looks outside the own table. So a row removed for good, whose id still sits in Roboty.dbf (WYKON, ZLECEN), Kergasor.dbf (ID_ASORT) or obdg.dbf (ID_DZIALKI), is invisible to the check.

I want the same scan over a second table, and over more than one field there for persons. Rather than copy the loop, I'll pull it into a lambda that takes a directory, a table name and a list of fields. It returns the largest value together with its text and the field it came from, or -1 when nothing qualifies or the table won't open. The open-failure path keeps its current behaviour: the open helper probably already records why, so the lambda just returns -1 and the counter check goes on with what it has. A read failure midway still goes through failedRead with the table's name. Each counter entry gains a description of the naming table and its fields.

I won't fold the two maxima into one number. The message is the point for the person fixing the database. An id that only another table names needs saying differently: that field F of table T gives id X, which the counter's own table doesn't contain. So I'll compare the two values. If the named id is larger than the own one and reaches the counter, I report the named one with its field and table, asking for named + 1. Otherwise, if the own largest reaches the counter, I keep the old wording. That gives at most one problem per counter, and the one that sets the real minimum. When the named id is not above the own one, the own message already asks for a value that covers both.

Edge cases follow from the shared scan. Blank WYKON or ZLECEN fields, common on works with no executor, are skipped as empty. Short ids like the four-digit assortment "000C" parse fine. Values over the 32-bit maximum stay ignored in the naming tables too. Counters that aren't drawn, because assortments or parcels are unticked, are still skipped before either scan runs.

Other things have to move with this. Test fixtures that put WYKON "00000099" on a work while the OSOBY counter is 5 would now be refused as unsound. Those fixtures, and the assertions that read the value back, need an id under the counter, such as "00000004".

The new test should add a work with WYKON 6 and ZLECEN 7, an assortment line naming 000C, and a parcel link naming 0000000A. It should assert the refusal message and all three detailed problems word for word, including that ZLECEN (7) wins over WYKON (6). It should also check that no file under the target changed. It should then set the counters to 8, 13 and 11 as the messages ask, run again, and expect a clean close, with the OSOBY counter advanced to 10 and a sound target.